The test file's layout doesn't match what the formatter produces. Access specifiers sit at the margin, and short one-line function bodies stay on one line. Some long initializer lists and call arguments are wrapped differently from the formatter's output. A formatting check or a reformat pass therefore keeps reporting noise across the app sources and tests. I want this file, and its companions, to come out exactly as the formatter would write them, with no change in behaviour.

In this status-log test file the code itself is fine. Only three spots depart from what the formatter now wants. The second element of kWithServer is aligned one column too far right. In TicksLogEachChangeOnceAndNothingElse, the EXPECT_EQ comparing statusLines() with the three expected lines keeps both arguments on the macro's line and hangs the last expected line under them. The formatter instead wants the QStringList moved to its own line under statusLines(). In TimeStampFollowsTheRegionalSettings, the FormServices initializer puts the lambda returning a TimeFormat with ":", "AM" and "PM" on a line of its own with programFolder. The formatter packs it after clock and moves programFolder down. The same style change touches the other sources too: indented public/protected/private, expanded one-line bodies, sorted includes. So this file is one part of a single reformat, not an edit made on its own.

I'll take the formatter's output as it stands rather than hand-tuning the wrapping. Any manual layout would just be undone on the next run. I must not touch any string literal: the German status texts such as "Server läuft nicht" and the times like "14:30:00" have to stay byte-identical, or the assertions change meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report this file clean.